Importing large SAP2000 text files spends too much time and memory on the key/value pairs of table rows, because each table's storage keeps growing and copying as rows are read. Pair storage should scale to very big models cheaply, with row lookups behaving exactly as before.

Today every TabularTable owns its own vector of TabularPair. ReadRow pushes each key/value into the current table's vector, and a row records its start as a uint32_t index into it. On a big file, the large tables grow by repeated reallocation and copying, and the 32-bit First caps how many pairs a table can hold. I want one pair vector on TabularFile, reserved once from the text size at a pair per 12 bytes plus 16 through the large-memory helper, so untouched pages cost little. Rows then index into that shared vector, and First becomes size_t.

Value and Has still need the pairs without a file reference, so each table keeps a raw PairData pointer. I set it only after all rows are read, because growth could otherwise move the buffer. That pointer survives a vector move, but copying a TabularFile would leave it pointing at the original, which probably needs a look. An empty input gives zero bytes, so the +16 still reserves something. The test helper must read file.Pairs. Tests should pin row values across several tables and rows with empty values.